Decoding a recording does more work than it should. Every file goes through the general recording reader, even the plain 8-bit WAVs that encode itself writes, and every picture is written the same way whatever the input. This should change. A plain WAV should be read directly, and only other formats should need the recording support. A recording can always be decoded again, so its pictures can be left to the page cache. Pictures from standard input cannot be recovered, so each one must be on disk before it is reported. The help text should say so.

Today DecodeWith builds one Feed over the Input for both kinds of recording. For "-" it calls ReadRawSamples on standard input; otherwise it calls ReadRecording, which opens every file through libsndfile. It only takes a raw pass-through when it sees mono, 22050/s, unsigned 8-bit WAV, and converts anything else. PictureFiles writes every picture the same way. Durability costs the same for a file run and a live one, even though only the live run loses pictures it cannot get back.

I'm splitting the sources. The plain-WAV reading goes into ReadPlainWav, which returns Read, Failed or NotPlain, and the raw and sample helpers move behind a sample_input.hpp header. A small ReadRecordingFile in the CLI tries ReadPlainWav first and falls back to ReadRecordingThroughModule only on NotPlain. A WAV that looks plain but fails to read reports its error and does not fall through to the module. That keeps the error honest instead of masking it with a second attempt. ReadRecording itself keeps the same first step, so the library path and the CLI path agree on what counts as plain. The module header rename, image_module.hpp to tool_modules.hpp, follows from recordings now going through a module too. Other includers of recording_input.hpp need moving to sample_input.hpp.

For writing, I'm giving PictureFiles a syncEachPicture field and passing it through to WritePicture. It is true only for "-". A file recording can be decoded again, so its pictures stay in the page cache. The file branch also feeds through a FindingAhead<Input> wrapper with its own Flush. That is probably only sound when the whole input is available, which is why standard input keeps feeding Input directly and flushes it as before. The help text for "-" gains the on-disk-before-reported promise.

Tests should pin down several things. Decoding an encode-written WAV gives the same pictures as before. A non-plain file, such as stereo or another rate, still decodes through the module. A corrupt plain WAV fails with its own error rather than a module one. The stdin run requests sync on each picture, and the file run does not. I still need to check that WritePicture honours the new argument for both PGM and PNG.